In this benchmark, the memchr baseline scan is timed once before the decode runs, while the two decode sizes are timed interleaved. The baseline therefore can see different machine load than the decode timings, which skews any comparison against it. All three measurements should face the same conditions.

At present `scan` is taken from a single `BestSeconds(7, ...)` call over `MemchrPass(reply)` before the loop. The loop then runs three rounds and alternates `DecodeSeconds` for `reply` and `reply2`, keeping the minimum of each in `t1` and `t2`. The comment above the loop says this alternation exists so both sizes meet the same machine load. The memchr baseline is outside that scheme. If the machine is busier or quieter during that one early burst, the ratio between decode time and raw scan time is biased.

I plan to start `scan` at 1e9 like the others and take a `BestSeconds` sample inside each round, folding it in with `std::min`. The inner best-of-7 stays, so the baseline now gets more samples overall. That is acceptable because we report a minimum. The comment needs a wider scope to cover the memchr pass. `sink` still has to be written through so the pass is not optimized away. `scan` is no longer const, but later uses only read it, so nothing else should need to change.